The message view only scrolls live. Lines keep arriving and push older ones away, so a user can't stop to read a line, pick some lines out, or copy them. They want to pause the view so it holds still while messages go on arriving, select lines with the mouse, and copy them. Screen reader users must also be told when the view is paused, and which lines are selected.

Today MessageView appends each line to its ring and schedules a repaint of the new lines, so whatever is on screen is always the newest rows. The accessible list exposes those visible lines by name, and that is all it knows. To pause, I keep a sequence-numbered history next to the ring. I don't freeze the ring itself, because it exists to keep the live paint cheap. While paused, the view shows a fixed window that ends at a stored sequence. That window moves only once its top line falls out of the history. The selection is an anchor and a cursor in history sequence numbers, so it stays put while new lines arrive. Paging keys are shortcuts that are on only while paused, since the view never takes the focus.

The test extends the accessible-list case. After pausing, it adds lines and checks that LineCount still grows. It checks that the Description reads "Paused" and that the visible rows don't change. It clicks one row, then shift-clicks the other visible row, and checks that both are reported as selected. CopyText must return both lines with the padded message-type column. Unpausing must clear the Description and jump back to the newest line.